Starting a large MIDI tune stalls the game window while the tune is read and handed to its player. During that time the window stops repainting and ignores the close box. The window should keep answering while a tune loads, and quitting the program should cut the load short.

Right now cBgm::PlayMidi calls either m_GGS.Play or PlayMidiChannel straight away on the calling thread. That is the window thread, so a large tune blocks it for the whole read. No events are drained, an uncovered window is not repainted, calls sent to the thread wait, and a close request is not seen. The platform layer now has os::RunWhileAnswering. It runs the work on its own thread while the window thread keeps pumping and serving. A close asked for meanwhile begins the program's end, and long work can look for that. So I wrap both branches in one lambda, keep the int32_t result in a captured local, and return it. The call's semantics for the caller stay the same.

I use this helper instead of moving the MIDI loading onto its own loader thread. A loader thread would mean redesigning how play results come back. Off the window thread, or when there is no main window, the helper just runs the work inline, so existing callers are unaffected. Any exception from the player is rethrown in the caller. The GGS and channel players should still be checked to make sure they tolerate running on another thread and that their reads check os::Ending(). A test should show that a frame submitted during the work gets shown, that a cross-thread call is served, and that the close box sets Ending while WM_CLOSE waits until afterwards.